The test source no longer matches the layout the project's code formatter produces. The range-for over chart series kinds in the null-points test is one such spot. It should be reformatted so that running the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

NullPointsLeaveGaps loops over five series classes: TLineSeries, TAreaSeries, TPointSeries, TBarSeries and TFastLineSeries. For each it adds a SCOPED_TRACE with the class name and then runs with null set to false and true. Today the braced list opens on the same line as "for (const TClass* kind :", and its second line is aligned under the first element after the opening brace. The formatter probably breaks this differently. It wants the whole list moved to its own line after the colon and the second half indented under it. The reason to touch it is tidiness: if the file is left as it is, every later formatter run produces noise in this spot.

I am only reflowing whitespace. The element order, the loop variable, the trace and the inner loop stay as they are, so the test checks the same five kinds in the same way. The registration list of qor view classes elsewhere gets the same reflow, which suggests a project-wide format pass. Other files may need the same treatment. No new test is needed, because nothing the tests assert changes.